A few test and source files have drifted from the project's clang-format style. Some wrapped calls, ternaries and string literals break lines where the formatter would not, and one line runs past the column limit. Bring these spots into line with what clang-format produces, so that a format check passes and later diffs show only real changes, not whitespace churn.

This is formatting only, and nothing about behaviour should change. In TestClientDatabase::appendRowsAcrossBatches, the `if (Status status = add(...))` initializer breaks after the `=` even though `add(TestFolder::sampleRecord(...` fits on that line. In workstationWithTableRightsOnly, the assignment to `*result` splits the ternary across two lines, where the formatter would rather break after `=` and keep the whole ternary on one line. The `QVERIFY(asUser(QStringLiteral("stranger"), ...))` call wraps its last argument, but the formatter would break right after `QVERIFY(` and put the three arguments on one line. The other files have the same kind of drift: a long QStringLiteral that clang-format aligns after its opening parenthesis, a range-for initializer list, and an `INSERT INTO ClientTable` line that is over the column limit.

I am not hand-tuning these lines. The aim is to match the formatter's output exactly, so the result has to be whatever clang-format emits with the project's config. Splitting things differently by hand would only make the check fail again. The tokens stay the same, so the SQL text of the ClientTableRows() function, the bound values and the test expectations are unchanged. The test suite is already there to confirm nothing moved, and a clang-format dry-run check should come out clean on these files.